When the game configuration sets TEXT_FONT_SIZE above the 200 the renderer supports, the game throws the value away and uses the default of 20. It also logs the same "must be 1 to 200" line it gives for a zero or missing size. A size that is only too large should be held to 200 instead, with its own line saying so. The player then gets the largest text the renderer can draw, not text far smaller than asked for.

Today parseGameConfiguration treats a font size of zero or less and one above GameConfiguration::MAX_FONT_SIZE the same way. Both log "TEXT_FONT_SIZE must be 1 to 200; using 20" against the file and set DEFAULT_FONT_SIZE. A missing key probably reads as 0, so it takes the same path. That fits a missing or negative value, because nothing usable was given. An oversized one clearly asked for big text, though, so falling all the way to 20 goes against the intent.

I'll split the condition. Size <= 0 keeps the fallback and its message. Anything above the maximum is set to MAX_FONT_SIZE and logs "TEXT_FONT_SIZE <n> is more than 200; using 200". I'm not moving it onto PropertyValues::integerIn like the other numbers. That helper clamps both ends, and below 1 should still fall back to 20, not clamp to 1. The header comment has to describe the two cases.

The tests should pin down the boundaries: 1 and 200 pass silently, 201 becomes 200 with the new line, -5 and a file without the key fall back to 20 with the old line. The game-level test's 100000 case now expects the held-to-200 message.